Opening a file from outside, for example from the file manager, the command line or the media controls, always appends it to the playlist, even when the playlist already lists it. A learner who opens the same lesson every day ends up with a growing list of copies. An opened file that is already listed should play where it sits, and it should not be added again. The status line should then say it was already there rather than report an addition.

Today `ImportStatus::outcomeText` builds its message from `outcome.added` and treats `added == 0` as a failure. It then explains the failure by non-UTF-8 names or skipped files. The library side is changing so that, for opened files, entries already listed are played in place and not appended. `FileImport` will then fill `Outcome::alreadyListed` with the difference between the files given and the files actually added. This function needs to say that plainly. When nothing was added but some files were already listed, I return "Already in “%1”" plus any unreadable-folder note, before reaching the "No audio added" branches. Those branches would otherwise blame the wrong cause.

When some files were added and others were already listed, I add a "; %n already there" clause after the added count and any not-UTF-8 note, ahead of the folders note. A test should pin the exact "Already in “Drills”" text for a re-opened file. The mixed case of new files given alongside listed ones still needs a look at what the test asserts.